While a long operation shows the wait box ("正在上传文件，请稍后..."), a message box that pops up, such as "备份文件上传成功", can end up underneath it. The wait box stays above other windows and covers the message box's buttons, so the user cannot answer. The message box should be fully reachable while it is up, and the wait box should come back once it is answered and the work goes on.

Right now QtUserInterface::messageBox builds the buttons, sets the escape button and calls box.exec() without touching the wait box. Because the wait box is kept above other windows, it can sit over the modal QMessageBox and hide its buttons. I considered raising the message box or changing the message box's window flags. I decided against that because the wait box's always-above behaviour is deliberate and a modal message box would still fight it for the top spot. It is simpler to hide wait_ just before exec() when it exists and is visible, then bring it back afterwards with showPainted(), so it is repainted right away. I remember whether it was showing, so a wait box that was already hidden stays hidden. I also check wait_ again after exec(), in case the wait box goes away while the dialog is open.

The test creates a platform::WaitBox and opens a message box. From inside the modal callback it records whether ui.waitBox() is visible and clicks the button. It then checks three things: the result is MsgResult::Ok, the wait box was not visible while the dialog was up, and the wait box is visible again afterwards.